When every sample shares one timestamp, the graph layout fails and nothing is drawn, even though the data is valid and a graph could be shown. Such data should get a small time axis around that instant. A layout failure should still come only from value spans too tiny to scale.

Today the layout test expects three samples at time 5000 to make Layout return LAYOUT_NO_TICKS. m_needsLayout stays set and m_timeScale stays dirty. A zero time span means the time scale has no pixels per unit, so the whole graph is refused. Seen from the panel, a short log whose lines all fall in one second ends up on an error state instead of a graph. The covering time range should widen a zero span by one second on each side, giving a two-second axis. It should saturate at the end of time rather than overflow. Working out the fix in the time-range computation is better than special-casing the failure in Layout, because the same range feeds the scale, the panel and the hover code.

The test still has to pin down a real scale failure. I switch it to a value series of 0, 5e-324, 0. That span is so small that no pixels-per-unit value exists, so Layout should return LAYOUT_NO_TICKS with m_valueScale dirty and the layout still pending. Then I feed the same-time samples to the same graph. That run should now give LAYOUT_OK and a visible time span of exactly 2, which also checks that one graph recovers after an earlier failure.